Picture questions (the ecoute_image pages, questions 1–15) show only an image whose four drawings are labelled A to D. A candidate using a screen reader has no idea what the drawings show. The catalogue should carry a short text description for each of the four drawings on these questions. Loading should reject catalogues where the descriptions are missing, malformed, too short, or placed on other kinds of question. The player should then be able to give assistive technology a readable alternative, for example "A : Un vélo. B : …", so the test is accessible without the picture.

Today the catalogue loader reads a question's "numero", "options", "enonce" and "image", and check_keys accepts only those four keys. An ecoute_image question has an image and no option texts. That means nothing in the loaded question describes what the candidate is meant to choose between. The tests in this file check that picture page questions have an image, empty options and an empty texte, and nothing more.

I plan to add a "dessins" key holding four strings. Only ecoute_image questions may have it, and on those it is required. The existing option-reading logic already checks "a list of four texts, each a text, each within length bounds", so I'll pull that out into a shared reader. It takes the not-a-list message, a per-letter label and the bounds, and I won't duplicate it. The drawing bounds become shortest_drawing 3 and longest_drawing 80. Anything in "dessins" on another genre fails with a message saying the descriptions belong only on ecoute_image questions. On the output side, a picture_alternative helper joins the four entries as "A : text." with spaces between them. It returns an empty string when the question has no image, so questions like 44 yield nothing.

The fixture has to change with this. It needs a drawings_for(numero) helper, and each ecoute_image question must get its "dessins", otherwise every valid-catalogue test breaks. In the bad-input table I'll add four cases. Removing the key from question 6 should give "\"dessins\" must be a list of four descriptions". Question 7 with three entries should give the same list message. Question 8 with a two-character third entry should report that drawing C has 2 characters, which checks both the letter labelling and the minimum length. Putting the descriptions on question 31 (ecoute_simple) should trigger the "belong only" error.

In the good-catalogue test, I'll pin the exact alternative text for question 7: "A : Une horloge qui indique 7 h. B : Un vélo. C : Un chat. D : Trois pommes." That fixes the format, the separator and the trailing full stops. I'll also extend the question 44 check so the alternative for a non-picture question is empty.